Every store builds the "?, ?, ?" placeholder list for IN clauses and INSERT value lists by hand, each with its own copy of the same expression. One store even keeps a private helper for it. SQL generation should come from one shared place so it stays consistent across stores.

Right now ReceiptStore::save and ReceiptStore::remove each build their marks by writing QStringList(n, "?").join(','), sized from values or numbers. ContractStore, ContractRegister and ListingLedgerStore use the same expression. The confirmation-form code wraps it in a file-local marksFor. The duplication means any change to how placeholders are written has to be made in many places. The fix is a static SqlStore::placeholders(count) that every caller uses. SqlStore already owns statement helpers such as placeholderCount, so the new helper belongs there, and I drop marksFor rather than promote it.

The new helper joins with ", " instead of a bare comma. That changes only the statement text, not the number of placeholders, so bound values still line up. A count of zero gives an empty string, the same as before. The remove paths would produce "IN ()" for an empty list, as they already do today. A test should check that placeholders(3) returns "?, ?, ?" and that placeholderCount of the built SQL equals the number of bound values.